The best-times record kept in the registry has a fixed byte layout that saved data from earlier play depends on. Today nothing checks where each entry's name and seconds sit, or in what byte order. A rewrite of how this record is encoded and decoded could quietly move bytes, and players would lose their best times or see garbage. The exact layout should be pinned down so that existing saved records keep reading the same way.

Right now `SolBestTimes::Encode` walks the entries by hand. At offset i times `kEntrySize` it writes the 16 name units, low byte first, then the seconds as four bytes, low byte first, starting at byte 32 of the entry. `Decode` reads the same spots, takes 15 name units and forces `name[15]` to 0. I want to move this coder, and the statistics coder, onto a shared field-by-field reader and writer so both records are described once. The risk is that a hand-written offset no longer matches. The current tests cover names being cut, empty entries, and the 360-byte size with every name terminated, but they never check which byte holds what. A drift in byte order or in the entry stride would slip through, because encode and decode would still agree with each other while no longer matching older data.

So I'll add a test that builds the whole expected buffer by hand. I insert "Ann" with 0x01020304 and then "Bo" with 75, so the faster entry sorts to the front even though it was inserted second. The distinct bytes of 0x01020304 show up any byte-order slip. I expect "Bo" at 0, 75 at byte 32, "Ann" at 36, and bytes 4, 3, 2, 1 at 36 plus 32. Every other byte, including name padding, must stay zero. Decoding the buffer back has to return "Bo" first and Ann's seconds intact. That needs `<algorithm>`, `<iterator>` and `<vector>`.